The SNR sweep tool only tests a signal that starts within one block of noise. The lead-in is random per trial but always shorter than kBlockLength, or fixed with --lead-in. That says nothing about how the receiver behaves after it has been sitting on noise for seconds, which is the real on-air case.

I want to give a range in seconds and have each trial draw its noise lead-in from that range, with the option named --noise-before.

I also want a per-SNR count of trials where the callsign, colon and first word came through together and intact. Today the callsign and the first word are counted separately, so the report can't show whether a usable opening line arrived.

Right now measureSpeed sets setup.channel.leadInSamples per trial in one of two ways. With --lead-in it uses the fixed value. Without it, it takes rng() modulo vantrel::modem::kBlockLength, so the lead-in is always under one block. The help text only says "random per trial", which hides that limit. I'll state it explicitly there.

The gap is long idle noise before a call. Squelch and synchronisation may drift or false-trigger over seconds of noise, and the current sweep can't reach that case. A second block-sized knob wouldn't help, because people think about this in seconds. So the new option takes A,B in seconds. I parse it as two numbers split at the first comma. I reject a missing comma, an unparsable half, a negative start, B below A, and anything above 600 seconds, the last to avoid absurd buffer sizes. The error message quotes the raw value. Options gets noiseFrom and noiseTo, defaulting to -1 so a single `>= 0` check tells me whether the option was given.

In the trial loop I keep the existing lead-in draw unchanged and then override it when the range is set. Drawing first matters. It means rng() is consumed the same way as before, and the extra draw happens only when the new option is in use. Runs without the option therefore keep their seeds and their results.

The seconds value is A plus (B−A) times a uniform fraction from rng() % 1000001 divided by 1e6. Because the numerator reaches 1000000, B itself is reachable, and A equal to B gives a fixed duration. I convert with profile.sampleRate and truncate to int. That is fine at these magnitudes: 600 seconds times any plausible audio rate fits comfortably. When both --lead-in and --noise-before are given, the noise range wins. I'll leave that precedence as it is rather than rejecting the combination.

For the new metric, TrialResult gains callAndFirstWordDecoded. runTrial sets it by searching the received text for the callsign, then ": ", then the first word, then a space. A decode where the callsign and the first word each arrive but something in between is corrupted no longer counts as a success.

Row gets a callWordOk counter, summed alongside callOk and wordOk. The plain-text table gains a column for it, and I widen the header to match. I should check whether the markdown output path also needs the column. It builds its table from the same rows, so it probably should get it too for consistency.

Tests should cover several things. Parsing should accept "2,5" and "0,0" and reject "5,2", "-1,3", "3", "1,601" and non-numbers. With the option absent, the figures for a given seed must match today's exactly. With A equal to B, every trial should get the same lead-in, equal to truncated A times the sample rate. The new flag should be false when the text between the callsign and the first word is damaged, even if both pieces decode on their own, and true for a clean decode.